The detection benchmark reports wall-clock times. On a machine that is also running other work, those numbers change with the load, so a comparison between the two detection modes, or between two builds, says as much about the neighbours as about the detection. The benchmark should measure only the time the detection itself uses, so that its results can be repeated and compared on a shared machine.

Today `Seconds` wraps each piece of work with `std::chrono::steady_clock` and returns the elapsed wall time. Taking the minimum of several runs smooths out some noise, but on a busy host every run can be slowed by preemption, so even the minimum is inflated and changes from one host to another. I want the processor time of the calling thread, so I read `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` through a small helper and turn the timespec into seconds. Process CPU time (`std::clock` or `CLOCK_PROCESS_CPUTIME_ID`) would also count any other threads in the process. The helper also lets `Seconds` keep its signature, so the callers and the min-of-runs logic stay the same, and `<chrono>` can be replaced by `<time.h>`.

There is one caveat. If the detection or the Auto-detection worker hands work to other threads, thread CPU time leaves that work out and the figures come out too low. I should check whether either mode is parallel before I rely on the numbers. The header comment needs to say that the times are thread processor time. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so the benchmark no longer builds on platforms without it. A sanity check is that sleeping inside `work` should add roughly nothing to the result, while a busy loop should add its full duration.